Checking a finished download's part file before its final rename is slow, because every piece is read and checked one after another. Pieces should be checked side by side while the whole-file digest is still produced, and a failure should always name the earliest failing piece.

The declaration of verify_part_file documents a single read of the part file in piece order. That read compares each piece's SHA-256 with its digest and feeds the same bytes into the whole-file hash. It returns no digest text only when the digest library failed. The sequential scan is probably the bottleneck once the disk can serve several readers. I would check pieces concurrently, but the whole-file SHA-256 cannot be split by piece, so it has to be computed alongside, in order. Its absence then means "could not be had" for any reason, not only a library failure, and the comment has to say that.

With pieces checked in parallel, several may fail, and which one is seen first depends on scheduling. To keep errors stable, I report the lowest-indexed failure, whether its message is the missing-digest one, the mismatch one or an os error. The implementation probably needs the matching rework. Tests should pin these down:
- with two corrupted pieces, the error names the lower index;
- a missing digest after a bad piece still reports the earlier piece;
- the whole-file digest equals a plain sequential hash.